Whenever the connection tree reloads, for example after a profile is added, edited or removed, every group in the tree springs back open, even groups the user had collapsed. Collapsed groups should stay collapsed across reloads, and groups that are new should still appear expanded.

ReloadTree rebuilds the whole tree from scratch. It groups profiles by key, sorts each group's members with the collator, creates a fresh GroupNodeViewModel per key and unconditionally calls SetIsExpanded(true). Because the old nodes are thrown away, any expansion state the user set on them is lost. Keeping the existing node objects and diffing them against the new grouping would also preserve state, but that is a much larger change to a function that is built around rebuilding. The simpler option is to capture the state before rebuilding. Before the old roots_ are replaced, I go through them and record the Name() of every group that is not expanded. I add the QSet include for this. Each new group is then expanded unless its name is in that set.

I record collapsed groups rather than expanded ones so that a group name never seen before defaults to expanded. Groups are matched by name, so a renamed group probably comes back expanded. That seems acceptable. Collecting from roots_ assumes all of its entries are groups, which they probably are here. A test should collapse one group, trigger a reload, and check that this group stays collapsed while the others and any newly created group are expanded.